When an existing ledger file fails to open, opening it always falls through to the damaged-file handling path. Callers need a way to open a ledger that simply reports the failure and leaves a damaged file untouched, so it can be inspected or handled by the caller.

Right now `Ledger::Open` takes the mutex, closes any current handle and tries `OpenAt`. On success it returns with `ok` set. On failure it returns the error early only when `result.existed` is false. An existing file that fails to open falls through to the later code, which probably quarantines or rebuilds the damaged database. No caller can opt out of that.

I'll add a boolean parameter and extend the early-return condition, so the caller gets `result.error` back with the file left alone. That is less intrusive than splitting recovery into a separate method. `result.existed` is still filled in, and a missing file behaves as before. The header declaration needs the new parameter too. A default of false would keep existing call sites unchanged, but I still need to check every caller.

A test should open a deliberately corrupted file with the flag set. It should get `ok` false, a non-empty error, and identical file contents afterwards. The default path should still recover as it does today.